The Python binding's `apply_write_defaults` fills defaults and synchronous computed columns into every document a write returns, whatever the caller is allowed to read. Fields the write's projection left out come back with defaults, and unreadable fields and computed columns leak through. It should accept the write's context and hand back only what that context may read.

Today `apply_write_defaults_body` takes a model and a doc. It calls `apply_defaults_and_computes` on the full schema, so the completed document ignores permissions and the projection the write plan used. The insert planners in `plan_insert` and `plan_insert_many` have the same gap in their `returns`. The fix is to route all of them through `returned_document` with the context. Inserts use `CreatorMode::CheckDoc(doc)`, through a small `returned_insert_doc` helper, because "creator" read rules are judged on the new document, whose `createdBy` is the writer's own. For findOneAndUpdate results, `apply_write_defaults` uses `returned_creator_mode(schema, ctx)`, so it follows the same rule as the planned projection.

Other work comes with this. I add an optional third positional argument, `ctx=None`, and parse it with `arg::context`. The docstring has to show the new signature and explain what the context does. I drop the `computes/defaults.hpp` includes where they are no longer used. Tests should pin down four things. With no ctx, the output is probably unchanged, but this needs confirming against `returned_document`'s behaviour for an absent context. With a ctx, a field excluded by the projection gets no default. Unreadable fields and computed columns are absent. On insert, creator-readable fields appear for the writer.